A few statements in the frame navigator's prescan code run past the project's line-length limit, and so do others elsewhere. They do not match the formatter's output, so formatting checks flag them and later diffs collect unrelated whitespace churn. They should be brought into formatter-conformant layout with no change in behaviour.

In run_prescan, the store into prescan_progress that divides the current avio position by total_size spans two lines, and the second one, holding the nested casts, overflows the column limit. In exact_frames_between, the lower lambda breaks its std::partition_point call so that the line with the predicate lambda runs too long. Other files show the same overflow pattern, in run_driver's elapsed-time computation, the std::accumulate call in refill_backward, and several declarations in the header. So this is probably one formatter pass over the whole tree, not a hand edit.

I am only rewrapping the code the way the formatter lays it out. I am not splitting expressions into named temporaries, because that changes the code shape for no gain. Behaviour must stay identical: the same casts, the same partition_point predicate, and the same subtraction of prescan_pts.begin(). No new test is needed. The existing tests passing and the formatter's check reporting no differences are enough.